Today a download can replace a device's configuration file with any 2xx answer, even an empty body, a 204 or a 206, and it reads the body with no size limit. An upload's answer page is also read in full. Downloads should replace the file only with a whole, bounded body, and an upload should read only a bounded part of its answer. The client's documentation should state both rules.

Right now JudgeRequest passes any status from 200 to 299. So GetFile can probably overwrite a good file with nothing, or with only part of one. Nothing caps how much a device sends, either for a download or for an upload's answer. The rules now live in the shared request code. NextBodyStep decides, chunk by chunk, how much to keep. TooLarge stops a download past kMaxConfigBytes. AnswerRead ends an upload's read at kMaxAnswerBytes and ends a download on any status other than 200. After AnswerRead, the status decides the outcome even if the client reports an error. I prefer this to checking the size only after the transfer ends, because that would still read an unbounded body.

In this header only the comments change. Upload's comment says the file must be a regular file and that kMaxAnswerBytes of the answer are read. GetFile's comment says a body replaces the file only with status 200, when it is not empty and is at most kMaxConfigBytes, and points to core/http/files.h for how. The verdict tests should pin down three cases: empty 200 downloads, 204, 206 and 203 downloads fail with their messages, and uploads still pass on 204 and 206.